The ROM menu's whole-image commands (copier header, checksum, expand with the ExLoROM step at 4 MB, compare) and the ROM Stuff page's "ROM Data" and "Data Watcher" sections should be wired as one group. Today the data watcher's hook is set up on its own in the main window, apart from its related ROM tools. Bringing them together lets the whole group be exercised as main() builds the program.

Right now the MainWindow constructor fills in seams_.WatchROMData itself. The lambda calls tools::WatchROMData with program_.shell, program_.tools.DataWatcher and the box index, and if the report is not empty it shows it in a QMessageBox. It sits next to the EasterEggTick step only because both are heartbeat steps. Conceptually it belongs with the ROM Stuff page's data sections and the ROM menu commands that I am now wiring together with the new whole-image byte routines.

I will drop the WatchROMData assignment from the constructor and reword the heartbeat comment so it covers only the hidden-animation step and points to the ROM tools for the watcher. The EasterEggTick wiring stays as it is. I still need to confirm that the ROM-tools wiring sets WatchROMData, keeping the same behaviour: no box when the report is empty, an information box otherwise. If nothing sets it, the heartbeat would call an empty seam. The new test should cover the Data Watcher section through the program as main() builds it. It should check that a change it watches brings up the report, probably dismissing the box with a timer, and that nothing appears when there is no report.